Line splitting, CRLF joining and ASCII lowercasing are each written several times. The mail MIME code has one copy, the records code has another, and the black-list store has a private splitLines of its own. These copies can drift apart, for example in how they treat a lone CR or a trailing line break. I want one shared version in the base layer, with every caller using it, so all of them read and write line-based text the same way.

In MimePart, the file round-trip (loadFromFile and saveToFile) runs text through the mime-local splitTextLines and joinCrlf. contentType and decode lowercase header values with a mime-local toLowerAscii. The records code does the same job through records/TextLines.h. The black-list store has its own splitLines and builds CRLF output with a hand-written loop. Because these are separate copies, the same file can come out differently depending on which module reads it. The records TextLines test already fixes the behaviour I want: split at CR, LF and CRLF, drop a final line break, keep a blank last line before it, and return nothing for empty input.

I plan to put one version of splitLines, joinLinesCrLf and toLowerAscii in base, then point MimePart, MailMessage, PartLocator, the mimedump tool, the records files and BlackListStore at it. I will not make the mime copy the shared one, because records and filter should not depend on mail. In this file the mime TextLines include probably stays, since untilNul still comes from there. That needs a check. I also need to confirm that splitTextLines and splitLines agree on edge cases such as a trailing CR or an empty string before the old copies go. The TextLines test should move to base and keep pinning those same cases, including joinLinesCrLf ending every line with CRLF.